Updating the function-key button captions does not fit the layout's undo history the way the other layout commands now do. A journal entry is taken before anything is asked. So a run on a layout with no function-key buttons, or a cancel at the first button, probably still leaves an undo entry that changes nothing. Re-entering every caption unchanged still marks the layout as modified. The wanted outcome is one named, undoable step per run that covers only the buttons really changed. A run that changes nothing should add no step and leave the modified state alone. Buttons already answered before a cancel should keep their new captions.

Today UpdateButtonCaptions calls RecordUndo(UndoCaptions) before the loop, whatever happens next. It then edits each function-key ControlRecord in place, setting rText to the answer and rHotKey to rOEMCode plus HotKeyBeforeF1. An empty answer ends the run. The end of the function tracks this by hand: a cancel at the first button returns without setting Dirty, a later cancel sets Dirty, and a finished run sets Dirty even when every answer equals the old caption. It also rebuilds the screen index and refills the list itself. The snapshot is always taken, which is the mismatch, and the Dirty bookkeeping duplicates what the other commands now leave to their commit.

I want to follow the pattern the delete, promote, demote, sort and rescale commands move to. I open a RecordChangeBuilder over Controls, index the loop so each edit knows its position, copy the record, change the copy, and Set it at that index. At the end I hand the built change to CommitCommand with StepText::Captions. I expect the commit to do the Dirty flag, the index and list refresh that I drop here, but that still needs a look. I also rely on the builder or the commit to record no step when the change is empty or every set record equals the old one. That also needs checking, because the no-op case depends on it. With that in place, the cancelled flag and the count == 1 special case go away. A cancel simply breaks out, and whatever was set so far becomes a single step. The "no Function Key buttons" message stays for count == 0.

Tests should cover a layout without function-key buttons: the message appears, no step is recorded, and the layout is not modified. They should check that a cancel at the first button, or unchanged answers throughout, leave no step and no modified state. One answer followed by a cancel should give exactly one Captions step, and undoing it should restore both rText and rHotKey. After a full run, rHotKey should equal rOEMCode + 111.